Today, if I show the editor with Ctrl+T and then hide it to watch the demo full-screen, pressing Escape quits the program. It also quits when playback passes the end beat. Either way, unsaved edits are lost. Once an editing session has started, Escape should bring the editor back. Passing the end beat should no longer end the run.

At present HandleLoopEvent quits on an Escape key-up whenever state.editor_shown is false. EndRuleQuits quits once beat exceeds end_beat, also only when editor_shown is false. Both checks look at whether the editor is visible right now, not at whether the run has ever been an editing session. So hiding the editor makes the run behave exactly like a plain viewer run, and unsaved work is dropped. I want a sticky flag in MainLoopState, editor_was_shown, set whenever Ctrl+T turns the editor on and never cleared. When the editor is hidden, Escape then re-shows it if the flag is set and quits only if it is not. I pass the flag to EndRuleQuits so the end rule ignores runs that have shown the editor. The single call site in RunMainLoop needs the extra argument.

Packaged runs never take Ctrl+T, so the flag stays false there and Escape still quits. The end-to-end path out becomes Ctrl+Q from a shown editor. Tests should pin these down. The flag must survive hiding. Escape with the flag set shows the editor and does not quit, and a second Escape with the editor shown does nothing. The end rule must not quit with the editor hidden but the flag set, even far past the end beat. The existing test that expects Escape to quit after the editor was toggled back off has to be rewritten.